Four GUI test files each carry their own helper for capturing the error notices raised during a test. Two define a `Notices` class that stores texts in `seen` and offers `has` (one also has `all`). The other two define a bare `NoticeLog` struct with only `texts`. The copies differ slightly in names and features but do the same job, so any fix or extension has to be repeated in every file. I want one shared notice collector that every GUI test uses, with the same behaviour as today's helpers.

Each helper works the same way. Its constructor installs a callback through `watchErrorNotices` that appends each notice text to a vector, and keeps the returned `ErrorNoticeWatcher`. Its destructor reinstalls that previous watcher. The button and GUI-token tests use a `Notices` class with a `seen` vector and a `has(part)` substring search. The GUI-token file also has an `all()` that joins the texts with newlines for failure messages. The menu-bar and text-drawing tests use a `NoticeLog` struct that exposes only `texts`.

The problem is duplication, not a bug. Four near-identical copies have already drifted apart: two field names, and features present in some copies but not others. I'll move a single `NoticeLog` into a new `gui/notice_log.h` and include it from all four test files. I'm keeping the `NoticeLog` name and its `texts` field because two files already use them, so only the two `Notices` files need renaming: `seen` becomes `texts`. The shared type has to be a superset of every copy, so it gets the constructor/destructor pair, `has`, and `all`. I'm keeping it a small header-only type rather than building a general notice-testing framework, because the tests only ever ask three questions: whether any notice arrived, whether one contains a given fragment, and what all of them said.

The element type needs care. One of the `NoticeLog` files defines a local `Strings` alias inside its anonymous namespace, so the header should spell out `std::vector<std::string>` rather than rely on that alias or declare one of its own that could clash. The header also needs whatever declares `watchErrorNotices` and `ErrorNoticeWatcher`. That is probably a GUI header, but I still need to check which one so the header compiles on its own.

Nesting has to keep working. In the button and GUI-file tests, a collector is created inside a loop body and then another one after the loop. Every collector restores exactly the watcher it replaced, so scopes unwind correctly as long as the destructor keeps reinstalling `previous`. The type should also not be copyable: a copy would restore the watcher twice and leave a callback pointing at a dead object. I'll delete copy construction and copy assignment. After the move, the text-drawing file still has a comment, "Collects error notices while alive.", that no longer sits above anything. I'll drop it or move it into the header.

The existing assertions act as the test. `texts.empty()` checks, `has(...)` with exact Polish notice fragments such as "Animacja ktora chcesz wyswietlic, nie istnieje!", and `all()` in failure messages must all keep passing unchanged. If anything, a tiny check that an inner collector hands notices back to the outer one after it is destroyed would pin down the restore behaviour.